The settings page has no way to choose the program's language. Users should be able to pick Português, Español or English there, with each language listed under its own name. The choice should take effect when the page is saved and be kept in the settings. The page itself should switch at once, including result lines already on view, such as the chosen link and a test's answer.

Today the settings page header declares only the title, link and service controls. The source builds its captions through a local U() helper, which means plain UTF-8 Portuguese with nothing in between. I need a language label and a combo. The combo gets its items from TIdioma::Suportados, described by TIdioma::Descricao, and the captions move to Tx() so they can be translated. Fixed captions can be handled by the base screen. The hard part is labels built from a text plus a value, like "Ligação escolhida: …" or a test's answer. Once they are built, they are a finished string in the old language. The base screen probably cannot map such a string back to its source text.

So I keep each of those results as a recipe, a std::function<QString()>. I store them in FResultadoLigacao and FResultadoServicos, and set them through a DefineResultado helper that writes the label now and remembers how to write it again. TestaVexlin returns a recipe instead of a finished QString for the same reason. I override Retraduz(de, para) to re-run the recipes and rewrite the chosen-link text, and the recipes need <functional> in the header. The alternative is to translate the finished text, but that breaks on embedded values like port paths.

The test should check several things for each of EN, ES and PT. The combo should show the current language and have three items. After saving, the title, the Save button, the speed items, the "not found now" row, the chosen link, a test result already shown, a group title and the saved notice should all appear in the new language.